When a row's series or plotter throws during the planning pass of an overview redraw, the real drawing pass still runs that row's plotter, but on whatever the failed series left behind: stale, partial or missing data. A row that could have drawn correctly on a second try either drops out or is drawn wrongly. Wanted: if a row fails while planning, the real pass recomputes its series before plotting, for that dataset only. Rows that planned fine keep their series computed just once per redraw, so normal redraws cost nothing extra.

Today `DrawRows` runs twice from `PlotData`: first with a throwaway `OverviewDraw` whose `plan` flag is true, drawing into a copy of the picture box so the contour texts learn where to keep off, then for real. `DrawRow` computes `r.series` only when `d.plan` is set, then calls `r.plot`, and it swallows any `std::exception`. So the series are computed once, in the plan pass. If the series throws there, or the plot does, the real pass simply calls `r.plot` again on whatever state the failed series left. The row either fails again or draws from bad data. Nothing records that the plan pass went wrong.

I want `DrawRow` to take an explicit `series` argument and to return whether it succeeded. Then `DrawRows` can remember failures per dataset and per row. A small table fits: an array over `kDatasetSlots` of `std::bitset<kBoxCount>`, indexed by dataset and `r.id`. It is created fresh in `PlotData` for each redraw and shared by both passes. One lambda in `DrawRows` serves both the field rows of the shown dataset and the strip rows of each shown dataset. It asks for series when planning or when the bit is set. Only the plan pass writes the bit, setting it to the failure result, so the real pass never alters it. The bitset element comes back as a proxy reference, so assigning to it writes through into the table. I prefer this to recomputing every series in the real pass, which would double the cost of every redraw to cover a rare failure. It also beats catching inside the series callbacks, which live elsewhere.

Edge cases: the bit is keyed by dataset, because the same row id runs once per shown dataset for strips, and one dataset failing must not force a recompute for the others. A failure in `r.plot` during planning also sets the bit, so that row's series gets recomputed too; that is harmless. I need to check that `r.id` is always below `kBoxCount` and that every dataset number `D` reaching here is below `kDatasetSlots`, since the indexing isn't bounds-checked. The `gCurDataset` handling and the reset of `d.rh.Mode` to `CopyPen` stay as they are.

A test should pin down three things. A row whose series throws on its first call and succeeds on its second is drawn in the real pass. A row whose plan succeeds has its series called exactly once per redraw. A failure in one dataset's strip does not trigger recomputation for the same row in another dataset.